The progress view (streaks, study-day calendar, total time) can only be built from the whole list of attempts at once. As the learner marks answers, the figures need to stay current, and rereading and recounting every attempt after each mark grows costlier as the log grows. We need a way to fold in one new attempt at a time, so the calendar and streak line keep up cheaply. The figures must match what a full recount gives, whatever order the attempts arrive in. We also want the results window to be able to open this progress view.

Today StreaksOf gathers the study day of every attempt through studyDay::StudyDayOfLocalText, sorts and dedups them, adds up CountedSeconds, and walks the runs, all inside one call over the full vector. CalendarOf works the same way. There is nothing to keep between calls, so updating after a mark means recounting everything.

I want to split StreaksOf into two steps: a small state holding the sorted, unique study days plus totalSeconds, and a pure computation of current, longest and daysStudied from that state and today. StudiedDaysOf builds the state from a vector, doing the same sort and unique as now, and the old StreaksOf(attempts, today) just forwards to it, so nothing changes for existing callers. The Add member keeps the state current. It always adds the seconds, even when the mark text has no study day, which matches the bulk path. It places the day with lower_bound and inserts only when the day is not already there, so days stays sorted and unique without a re-sort. For the calendar, AddToCalendar finds the day of one attempt and counts it into the matching slot. It skips attempts with no parsable day, or a day before firstDay or after today, because those have no slot. Keeping the streak run logic in one place beats writing an incremental streak counter that could drift from it.

Beyond the header, the session needs a way to read attempts on the log's thread, and the results window needs a progress button that is disabled until a handler is set. The test should feed the parameterised attempts in reverse order through Add and AddToCalendar, starting from an empty CalendarOf, and check that current, longest, daysStudied, totalSeconds and each day's attempt count equal the full recount.